The `kalvix-cli fit` command, which lists the entries a tree would refuse, cannot write its results through the usual output formats. Its report should come out as text, JSON, HTML or CSV, like compare and survey do, so scripts and reports can consume it.

The OutputWriter interface has hooks for the compare and survey flows (surveyTree, surveyEnd, keepsSurveyFindings), but nothing for fit. I am adding two pure virtual hooks to it. fitEntry takes one FitVerdict at a time, in file order. fitEnd takes the FitSummary at the close. I include core/writers/FitWriting.h for the run, verdict and summary types and the format helpers. Making the hooks pure virtual forces every writer to handle fit. Streaming entry by entry keeps memory flat where it can. Collecting all verdicts and handing over one vector would be simpler, but it would hold everything in memory, and JSON, text and CSV don't need that.

Each writer then implements the hooks. Text prints lines per verdict plus summary lines. JSON streams a start, comma-separated entries and an end. CSV writes its header once, then rows. HTML has to collect verdicts and render one page in fitEnd.

The main edge case is a run with zero refused entries. JSON and CSV must still emit their start or header in fitEnd, so the output stays well-formed. Tests should cover:
- empty JSON parses
- the CSV header appears exactly once
- entries keep file order